Descriptor handling in the platform layer is done by hand. The function that spawns a detached process keeps two pipe ends as raw integers, and every exit path has to close the right ones itself. That makes leaks and double closes easy to introduce whenever someone edits the function. The pipe ends should be released automatically on every path out of the parent. The observable behaviour must stay exactly as it is today: the same return values, the same child and grandchild handling, and the same error reporting.

Today spawnDetached opens a pipe with O_CLOEXEC. If fork fails, it saves errno and then closes both ends by hand. In the child it closes the read end, calls setsid and forks again. The grandchild reports exec failure through the write end, and the child writes the errno itself if the second fork fails. The parent closes the write end, waits for the child, reads any error and then closes the read end. Each of these branches carries its own close. The rest of the platform code is moving onto the shared owning wrapper from owned_handles.h, so I wrap both pipe ends in Descriptor right after pipe2. The fork-failure branch then shrinks to a plain return of errno. The parent drops its write end with reset() before waiting, so the read ends once the other copies are gone, and the read end closes on return.

The subtle point is the child. After fork it holds copies of both Descriptor objects. It must not close the read end through the wrapper and then have a destructor close it again. It never does, because it always leaves by _exit, which runs no destructors. So a raw ::close on errors.get() is correct there, and I note this in a comment. A test should cover three cases: an unexecutable path returns its errno, a good path returns 0, and repeated calls leak no descriptors.